When the TLS engine verifies a peer's certificate chain, it PEM-armours every received DER certificate and hands those texts to the chain check. The check then unwraps them again. The same thing happens on every handshake, and the owner's PEM text is built even when no owner exists. The verdict strings are formatted with snprintf. The handshake's own leaf is also copied out just to be appended. The chain check should take DER as received and give the same verdicts, with fewer copies and less work per handshake.

Today VerifyPeerCertificate builds a pemChain by PEM-encoding each received DER entry, and it also appends each one to chainText for the owner. VerifyChain then treats every entry as text. It matches the leaf with SameTextWithoutCr against the leaf's stored text and decodes the others from PEM, so the armouring exists only to be undone. I want a DER entry point, VerifyDerChain, that takes a const StringList with no trusted list and returns the same verdicts: 0, -1, 274, the validity results, or a status. In the chain code the shared body becomes VerifyReceived, with a der flag. For DER, CollectReceived then matches the leaf by comparing leafRecord.encoded with the raw bytes. ChainCandidates::Decode and the single-candidate re-decode in VerifyWithoutTrusted carry the flag through. VerifyChain's chain also becomes const, and its callers probably need a check.

The owner still wants PEM, so the loop that builds chainText runs only when owner is non-null. EncodedView returns a pointer to unwrapped_ so that OwnChain can append its leaf without a copy. The pointer stays valid until the next call or until the selection changes, which the header comment states. GetEncoded becomes a copy over EncodedView. The verdict texts move to a small writer that truncates at the buffer end like snprintf, and it has to match "%4x" and "%x" exactly. Tests should check that the DER and PEM paths agree for a trusted chain, an untrusted root, an expired member, and a chain that starts with the leaf. They should also check the verdict strings byte for byte.